The progress bar during an aggregation run does not reflect the work being done. While combinations are read, it sits at 4 and then jumps to 10. When results are written, it moves from 50 to 59 only for the M3 table. It then stays frozen at 59 for the whole M4 write. Its steps are also truncated instead of rounded. Users should see the bar move steadily through the read and through both table writes, with rounded values, so that long runs do not look hung.

Right now `readAggregationInput` sets progress to 4, calls `readCombinations`, and then sets it to 10. Inside `readCombinations`, the per-combination loop calls `sys::DoEvents()` but never sets progress, so the bar never moves in between. I will report progress inside that loop instead, mapping the index `c` against the `N` already used there onto 4..10 with `std::nearbyint`, and drop the fixed 10 in the caller. When `N` is not positive, I set 10 outright. That guard avoids dividing by zero and keeps the old end value for a single combination. Whether the last pass lands exactly on 10 depends on `N` being the last index. I probably should confirm how `N` is defined there, and also what happens when there are no combinations at all, since the loop body then never runs.

In `writeAggregation`, the M3 loop computes 50 + 9*c / max(size-1, 1) in integer arithmetic, which truncates. The M4 loop reports nothing. I will build one small lambda that both loops call after each combination, so each table sweeps 50..59 in turn. Sharing it keeps the two formulas from drifting apart. It uses floating-point division and `std::nearbyint`. Under the default rounding mode that rounds halves to the even neighbour, which I note in a comment because it differs from plain rounding. `N` is `results.size() - 1`, guarded for an empty vector, which also removes the unsigned underflow the old expression only escaped because its loop never runs for an empty vector. With a single result I skip the update rather than divide by zero. That is a change, since the old code would have set 50.

A test should pin down the sequence of progress values: 4..10 during the read, and two 50..59 sweeps during the write. It should include a case with a half-way value, to confirm the rounding goes to the even neighbour. It should also cover one result and zero results.